The start page offers only one way to begin: a plain test on the chosen pair and time scale. Users who keep losing on certain kinds of questions have no way to practise those kinds on purpose. They want a separate weakness drill, started from the start page with a button or the D key, that serves more of the questions they tend to lose. A drill must not change their real score, and they should be able to tell when one is running. An unfinished drill should resume the way a test does, and the review command should open whichever finished test or drill is newest.

The main window today has one start action, actTestStart. Its handler, actTestStartExecute, checks the config, the test controller and the tsStart state, then calls test->startTest(pair, step). On first showing, FormShowPrepare decides whether to resume by asking quorvaneResult directly: is there an unfinished test, and is it convertible? The review command always opens the last numbered test of quorvaneResult. All three assume a single history. Once drills are kept in their own history, each of them is wrong or incomplete.

The controller side gains startDrill, getHasTestToResume, isDrill and a separate drills history. The review flow gains newest() and a kind argument to start(). So this window should stop reasoning about quorvaneResult itself and ask those objects. The resume check becomes test->getHasTestToResume(), which should also cover an unfinished drill. That is better than copying a two-history check into the window, because resumeTest and the check then share one definition of "resumable". In the same way, the review action asks objects_.review()->newest() for a kind and number and passes both to startReview. startReview gets a TTestKind parameter that defaults to plain, so existing callers such as the score board probably keep working unchanged. Because the lookup now goes through the review object, I guard against it being null, as startReview already does.

For starting, I don't want a second copy of the start handler's checks and its message for a pair without rates. I move that body into startChosen(bool drill) and have actTestStartExecute call it with false. The only difference is the final call, startDrill or startTest. The new actDrillStart action uses tr("弱点練習") with key D. Its status tip makes clear that drill results are recorded separately. It must be treated like actTestStart everywhere: added in shareCommands so the chart and hint windows accept D as well, disabled until the first showing, with auto-repeat off, and enabled in enableCommands under the same condition as START (not reviewing, state tsStart). It must also be connected through guarded, so that a selection or file error raised by startDrill is reported in the usual way.

On the start page, btnDrill is a picture button built from button_drill.png. It goes in a vertical layout under btnStart, because a plain test is still the usual start. I give it a fixed height of 22 with a matching icon size and add its name to the borderless button style sheet rule. Reformatting that string literal to fit the longer selector is just a side effect.

Drill answers count in no score, so the user should always see when a drill is running. showPage is the single place every state change passes through. There I set the window title to "Quorvane — 弱点練習" when the state is not tsStart and test->isDrill() is true, and to "Quorvane" otherwise. The null check on test matters because showPage may run before the controller exists. Restoring the title on tsStart avoids a leftover title, since isDrill stays true after a drill ends.

A test should do the following. Seed one finished plain test, start with D, and check that the main title and the chart title name the drill. Answer all 20 sessions and check that the title goes back to "Quorvane". Check that quorvaneResult->testCount is unchanged and that the score file bytes are identical. Press R and confirm the review opens the drill as the newest finished test. Finally, check that the drills history on disk holds exactly one finished test.